When the instrument goes silent during a move, the move can hang on read-backs that never arrive, and nothing lets a caller stop it partway. I want a way to stop a move still under way once its read-back has heard nothing for two seconds. It must never touch an operation that has already ended or a later one. After such a move, the exit-mirror position should not be asked for, since the instrument is not answering.

Today `stop(timeout)` is the only way to interrupt. It answers with strings such as "nothing to stop", "wait ended" and "silent wait ended", or "unconfirmed" when the stop is not taken in time. It is not tied to a particular operation, so a caller that notices a silent read-back on a move cannot target that move. A later stop might instead hit whatever operation runs next. The move path also calls `Ask_DoubleOutPos` after a move that started, even when the read-backs went unanswered. I'll make that call conditional on `facts.move.readBack`.

I'll add `restop(op)`. It takes the end mark of the `Pending`, exposed through a new `endMark()` accessor, which is null for tasks that don't note one. It returns early if the mark is null or the core is shut. Otherwise it posts to the owner thread and calls `hostStop` only while the mark still reads `kNotEnded`. Checking on the owner thread, rather than in the caller, is what makes the check race-free: an operation that ends in between, and any later one, is left alone. The Python binding releases the GIL around the call. Tests should pin down several things. Restop on a finished move does nothing. Restop on an operation that does not note an end mark does nothing. Restop after shutdown does nothing. Restop mid-move ends the move. No exit-mirror query follows a move whose read-backs were silent.